The best-offset and baseline selection in checkAacSin sits inline in a long function. It cannot be tested on its own. I want the tie-break rule (lowest offset among equal maxima) and the median rule (the upper middle value after sorting) exposed so tests can pin them down directly, with the check's behaviour unchanged.

Inside checkAacSin, after filling fractions for every offset, the code picks best with max_element. That returns the first of equal maxima, so the lowest offset wins. It then copies fractions, sorts the copy and takes sorted[kOffsets / 2] as the baseline. Both rules matter for the result, but a test can only reach them through decoded audio. I'll move them into two small functions declared beside nearZeroFraction and chooseAacSinCandidate: bestFrameOffset and medianBaseline. Each takes a span of fractions.

medianBaseline will index with sorted.size() / 2 instead of kOffsets / 2. That gives the same element only while the span holds kOffsets values. The header comment describes it for 1024 fractions, which is probably the size of kOffsets; I should confirm that. With an even count it is the upper middle value. An empty span would be undefined for medianBaseline, and only the constructed inputs handed them directly can supply one.

Tests should check a tie at the maximum, where the lower index is returned. They should check that the median of a shuffled 1024-value input is element 512 after sorting. Existing checkAacSin results should not change.